When one stored setting has the wrong type, loading stops at that value. Every setting after it is left unread, and the save at exit then overwrites those stored values with the unread ones, so the user loses them. The bad value should keep its initial value, the settings after it should still load, and the next save should preserve them.

Today LoadSettings stops at the first value whose stored type is wrong. In the test, Tax is stored with a non-text type (RegType::Other). File_Kakeibo and AutoTax come before it and load. Tax stays 0, not the default 5. EnterToNext comes after it and is never read, so it stays false. When SaveSettings then runs at exit, it writes that false over the stored "1". One bad entry quietly wipes every setting that follows it. The fix is for the loader to remember the failure, move on to the remaining values, and raise the error only once all of them are read. That way the user still gets a warning naming the bad value.

The wrongly typed value should still stay at its initial 0 rather than take the default, and the save should still replace it with text. The Windows registry store test needs the same change in expectations, and the INI store probably follows the same path. In this test I will rename it and assert that EnterToNext loads as true. After the save, I will check that Tax is stored as "0\0" and EnterToNext as "1\0".